Picking a profile file in the profile window, or passing one to ammonite-batch --profiles, can hang or swallow memory. A named pipe with no writer makes the reader wait forever, and a device like /dev/zero or a huge file is read without limit. Loading should refuse folders, pipes, devices and anything over 1 MiB at once. The refusal message should name the file and the reason, and the model must stay untouched.

Today ReadProfileFile opens the path with a std::ifstream and streams the whole rdbuf into an ostringstream. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file, and there is no size cap. All of this happens before parsing, so the window or batch run freezes. I'll split the raw read into ReadProfileFileBytes. It opens with O_NONBLOCK so the open itself cannot wait, then uses fstat on the same descriptor to reject directories ("is a folder"), anything that is not S_ISREG ("is not a regular file"), and st_size above kMaxProfileFileBytes ("is larger than 1 MiB"). The read loop is still bounded at limit+1 bytes, because a file can grow after the stat. It retries on EINTR. Doing the checks on the open descriptor rather than stat-then-open avoids a gap between the check and the open. ReadProfileFile appends "; nothing was loaded" to these errors.

In the window test I want a FIFO and a limit+1 file in the list. Each should get its exact status line, and the gamma profile and profile file name should stay as they were. The file-level tests should also check that a file of exactly the limit is accepted, that a pipe returns within seconds, and that batch exits with status 2 and writes no summary.